Every data-class instance is created through generic allocation that clears its memory first, even though the record and borrow state are constructed in place right after. Creation should skip that needless clearing and the per-call slot lookups, and stay correct for each data class.

Right now create_object_of_type looks up the type's Py_tp_alloc with PyType_GetSlot on every call and falls back to PyType_GenericAlloc, which zero-fills the object. Then it placement-constructs the record and the borrow state over that memory. dealloc likewise fetches Py_tp_free through PyType_GetSlot on each destruction. The zeroing is wasted work, and so are the lookups: none of these classes can be subclassed, so the slots never vary. I'll add an allocate<Record> slot that uses PyObject_Malloc for sizeof(Instance<Record>), raises PyErr_NoMemory on failure and calls PyObject_Init to set the refcount and type. create_object_of_type calls it directly, and dealloc calls PyObject_Free directly, which matches what the data classes probably inherit from object as their free slot.

For this to hold, every data class's slot table must register Py_tp_alloc as allocate of its own record type. That means point and range query records here, and calendar, timeline, analysis, entry and the rest elsewhere. If one is missed, Python's own allocation path for that type diverges from the direct call. Tests should create and destroy each type repeatedly, check field values and borrow behaviour on fresh objects, and cover the out-of-memory path returning an error.